When the live page screen ends, its page does not always stop. A page waiting in its own alert(), confirm() or prompt() holds the whole page window, so the user cannot press Done or close it until they answer. A page that ends while it waits, or one whose service worker polls, can keep sending requests after the screen has gone. The page's dialog should hold only the page, leaving Done and close to the user. Every ending should stop all of the page's requests. The page should also say when it is safe to delete.

Today end() cancels the page's dialogs, stops its navigation and display, and drops its document. But ScriptDialog is window-modal, so Done and the window manager's close cannot reach the window while a dialog waits. I am making the dialog non-modal, and that opens a new case: the screen can end while the engine is still inside one of our dialog calls (m_asking above zero). Discarding the page there cannot finish until the call unwinds. Its renderer, and any service worker on the profile, may keep issuing requests meanwhile. Deleting the page at once, while its nested dialog loop is on the stack, probably isn't sound either.

So the page owns a request interceptor, m_gate, held in a unique_ptr to a forward-declared type. That is why the destructor moves out of line. The interceptor lets requests through while the page lives and is shut in end(), so nothing the page or its worker asks for goes out afterwards. If the page ends while asking, stopProcess() ends its renderer process at once, and m_processStopped keeps that from happening twice. Once the page has been discarded and no dialog of its waits, it emits settled(). The owner deletes it only then. WebViewWindow connects settled when it retires a page. The presenter is changing to make a profile per opening and let it go once the page has unwound and its stores have closed, so the sign-in is on disk promptly.

Edge cases: the page may end with no dialog open, where settled follows the discard directly. It may end with several stacked dialogs, since one frame can ask while another waits. And m_dialogsRefused has to stay consistent. Tests should end the screen through real window-system clicks on Done and through the window handle's close, both while an alert waits. They should assert that no ticks arrive after the ending, including from a polling service worker, and that the next showing gets a fresh page.